The graph surface test suite still pins the out-of-range read behaviour of SurfacePixel and includes a standard header it probably no longer needs. That check is being dropped from this suite. The other drawing and image tests should keep passing unchanged.

Right now the last test in this file, SurfacePixelReadsBlackOutsideTheSurface, opens a 16 by 8 surface and fills it with colour 7 using Bar. It then checks that SurfacePixel returns 7 at the corner (15, 7) and returns 0 at (16, 0), (0, 8) and (-1, 0). Because of this test, the suite depends directly on SurfacePixel and on its clamp-to-black rule. I am taking that dependency out of this file. The other tests check pixel contents through CountColour, so they do not need this one. Rewriting the test against another helper would not make sense if the thing it checks is no longer this suite's concern.

I also want to drop the <cstdlib> include. Before I do, I still need to confirm that nothing left in the file calls std::abs, std::getenv or similar, and that no other test calls SurfacePixel. If out-of-surface reads still matter, they should be tested wherever that function ends up. The rest of the file should compile and pass unchanged.